Workgroup, server and share names and comments from the SMB network go into the list exactly as peers report them. They are not cleaned, and their length is not limited. A workgroup's name is also pasted straight into the URL used to list its servers, so characters such as "/", "@", "?" or "%" in that name change which location the listing asks for. Names and comments should come in cleaned and capped to sensible lengths. A workgroup or server name used to build a listing URL should only ever name that host.

Today ListDirectory copies each entry as-is. It takes the name up to namelen (stopping at a NUL) and the whole comment string when there is one. Nothing limits either of them, and control characters or other oddities reach the list untouched. In List, the domain branch builds its URL as "smb://" plus the parent's remoteName. That remoteName is itself a name that came from the network. If a workgroup is called something containing a slash, an at-sign or a percent sign, the library reads those bytes as URL syntax rather than as part of a host.

I want to clean at the one point where entries enter, so that everything built from them later already holds fitted values. A small Fit helper beside DirEntry will run the name and comment through CleanName from NetworkNames.h. Workgroups and servers get capped at kMaxNetbiosNameBytes. That is 45, because a NetBIOS name is 15 bytes of the peer's code page and each byte can become up to three bytes in UTF-8. Other entries get the general kMaxNameBytes, and comments get kMaxCommentBytes. A null comment becomes an empty one. Fit takes string_view so the raw buffers are not copied twice.

For the URL, a static SmbProvider::Url(host) will escape every byte except ASCII letters, digits and "-._~" as %XX with upper-case hex. Escaping only the characters I can think of, or rejecting names that contain them, would lose real workgroups with spaces or non-ASCII names. Escaping all but the unreserved set keeps every name reachable. I cast each byte to unsigned char before taking its nibbles, so high bytes encode correctly. The domain branch then calls Url(*parent->remoteName). The shares branch passes remoteName->substr(2) to Shares, and I still need to check how Shares builds its URL. It probably needs the same treatment. The related resolver work, which should not look up names that spell numeric addresses, lives elsewhere.

Tests should pin Url down. Plain names should pass through unchanged. "/", "@", "%", space and a byte above 0x7F should each come out as the expected upper-case %XX. An empty host should give just "smb://". For Fit, a server name longer than 45 bytes and a long comment should be cut to their caps, and a share name should use the general limit rather than the NetBIOS one.